The main window's status bar shows no keyboard mode indicators. There is nothing for Caps, Num or Scroll Lock, and no overwrite mode that Insert turns on and off. Where the platform can report a lock key's state, the bar should show it. Where it cannot, that indicator should be left out, because one that never changes would mislead. Overwrite should show always. Separately, Window › Cascade piles the views small in a corner of a large frame. They should instead fill the work area, each whole and readable, like Tile does.

Today `setupStatusBar` adds the picture, the message area and the text box, and then nothing more. A comment explains that Qt cannot read the lock keys' state, so indicators that never change would tell the user something false. That reasoning still holds where the state is unknown, but it throws away the indicators on systems that can report them. It also leaves out overwrite mode entirely, and that mode is ours to track. The Cascade command calls `restoreIcons` and then the area's own `cascadeSubWindows`. That call sizes each view by its smallest readable size, so on a big frame the views end up bunched in a corner.

For the indicators, I want each lock key as an optional state. When the state is unknown, the label is hidden rather than drawn dark. OVR is always visible and shows enabled only while overwrite is on. Insert has to toggle it wherever the focus is, so the toggle belongs at the window level, not in one editor. A release must not count. A held key's auto-repeat must not flip it back and forth, and Shift+Insert is paste, not Insert. I'll build the label contents from a pure function of the lock states and the overwrite flag, so the unit tests can cover the table without a display. The frame then only owns the widget and exposes it for tests.

For Cascade, I'll write my own placement rather than tune the built-in one. The step between views is the style's title-bar height. Every view gets the same size, and the last one reaches the far corner of the viewport. When the area is too small for that step, I shrink the step so that no view drops below half the area in either direction. Only visible, non-minimized views take part, in stacking order. A maximized view has to be restored first, or it would keep covering everything. The active view should stay active afterwards.

The frame test runs offscreen, so there is no X display and the lock keys are unknown. I want it to pin down that the four labels read CAPS, NUM, SCRL and OVR in that order, and that only OVR is visible. The indicators must sit to the right of the first label in the status bar, at the right end after the message area. OVR starts off and disabled. After that, I send key press and release pairs to the frame's `QWindow` with a document open. Insert turns OVR on. A plain letter leaves it alone. A repeated Insert and a Shift+Insert both leave it unchanged. Two more plain presses turn it off and on again. At each step the label's enabled state and the last entry of `shown()` must agree with the mode.

For cascade, the test maximizes the side view first, runs cmCascade, and walks the views in stacking order. None may stay maximized. Each must fit inside the viewport rect and be at least half its width and height. There must be four of them, all the same size, each title bar lower and further right than the one behind it. The last one must end exactly at the area's right and bottom edges. I'll assert that the area is wider than 400 so the check means something.

The frame test file needs the indicators header plus `QLabel` and `QWindow`. Frame-level code in other files changes along with this: the indicators' pure function and the cascade placement helper get their own unit tests beside the existing save-as tests.